The task-exchange test helper that strips `"id":N,` members from JSON before comparison uses std::regex. That pulls the heavy regex header into the test and is slow. The helper should do the same stripping with plain string handling, and its output must be unchanged.

Today `WithoutIds` calls std::regex_replace with the pattern `"id":\d+,`. That means building a regex on every call and including the regex header, which is heavy to compile and slow to run for such a simple literal pattern. I want to scan for the literal `"id":` with find instead. After each match I walk past the ASCII digits. If there is at least one digit and the next character is a comma, I erase from the key through the comma. The search then resumes at the same position, because the erased text may have shifted another match there.

The edge cases need care. There can be `"id":` with no digits. There can be a number at the very end with no comma. There can be a non-digit value such as a string. In each of these the text must be left as is, and the search must skip past the digits so it cannot loop. I take the string by value so I can edit it in place. I swap the regex include for string and string_view. This should match the regex exactly for `\d` over ASCII digits, so existing expectations keep passing.